The mixer measures all of its intervals on the wall clock: the dosing rate in pulse mode, the spacing of stored rows, and the hourly autosave. If the computer's clock changes during a run (a daylight-saving switch, a time sync, or someone setting the date), those intervals are wrong. A step back makes the mixer believe nothing is due, so pulses stop. A step forward makes it believe it is hours behind. Autosave can also stall or fire early. Intervals should be measured by time that only ever moves forward. Wall-clock time should still be used for display and file names.

Right now `ResetRetrieveTotalizers`, `ReadTotalizers` and `PulseStep` stamp `StartTime` and `Time` on both totalizers with `services_.clock.Now()`. `PulseStep` passes `totalizer.StartTime` and a fresh `Now()` into `DecidePulse`, which works out how much gas should have gone through since the reset. If the wall clock goes back past the reset, the elapsed span is zero or negative, so `DecidePulse` treats anything delivered as ahead and stops flow. A forward jump makes it think it is far behind, so it keeps lengthening pulses. `LastStoreTime` and `LastAutosaveTime` have the same weakness, because they are compared against `Now()`.

I will take these timestamps from `services_.monotonic.Elapsed()`. I could instead keep the wall clock and try to detect and correct jumps, but that means guessing what counts as a jump. A monotonic source removes the question. The wall clock stays where people read it: the autosave file name, the "Last autosave:" label, and the Time cell in rows. Zero on the elapsed scale may be a real instant, so "no autosave yet" can probably no longer be written as 0.0. It needs a state that tests as false, and the code that retries an escaped autosave error has to check for it. Every other reader of the totalizer times and these fields, including the row-building code, probably compares or subtracts them, so each one needs a look to confirm it now uses the elapsed scale.

The manual test clock needs an elapsed reading. `Advance` moves it along with the wall time, while a wall-only jump or a `Set` backwards leaves it alone. A forward `Set` should add the difference. A test of the clock itself should pin all of that down.

Tests that relied on rewinding the wall clock have to change. The pulse test used `clock.Set(start)` to create ticks that were "ahead". Under the new clock those ticks happen right after the reset, before any time passes. The expectations then become two stop ticks first, followed by three pulses of 110, 120 and 130 ms. `PulseCount` becomes 3, the setpoints for A begin with two zeros, "A Stop flow" still appears twice, and the elapsed-time line reads 10800 s. Tests that compared against `clock.Now()` for totalizer start times, store times and autosave times should compare against `clock.Elapsed()`. The hourly autosave test should step by elapsed time rather than set absolute wall times.